Several benchmark files each carry their own copy of the same two helpers: a function that reads the calling thread's CPU time, and a preset that makes a benchmark report the fastest of several manually timed repetitions in milliseconds. The copies differ only in how many iterations and repetitions they fix, and they are already starting to drift. I want one shared definition for every benchmark to use, with each benchmark still keeping its own iteration and repetition counts. The reported numbers, the "min" aggregate, the units and the thread-CPU timing should stay exactly as they are today.

In this file, BM_Tick and BM_PlainTexts time each iteration with a local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID and pass the result to SetIterationTime. The file also has a local fastest() and a VELTRIN_FASTEST macro that bundles UseManualTime, Iterations(20), Repetitions(7), a "min" statistic, aggregates-only reporting and milliseconds. The other benchmark files repeat the same clock code and macro body with different numbers: one uses 3 iterations and 5 repetitions, and another leaves Iterations out of the macro and sets it per benchmark. Because the counts are baked into each copy, the copies cannot simply be merged as they stand.

I am moving threadSeconds and fastest into the shared bench header as inline functions in veltrin::bench, next to runAll, and adding the <ctime> and <algorithm> includes they need. The macro goes into the same header after the namespace closes and takes the repetition count as a parameter. I am leaving Iterations out of it, because BM_Append and BM_VectorFill set no fixed iteration count and must keep it that way. Here that means writing Iterations(20) at each call site and passing 7 as the repetitions. The macro expands inside each file's anonymous namespace, so it must name ::veltrin::bench::fastest with its full path. The call sites switch to bench::threadSeconds, which probably resolves through the enclosing veltrin namespace, and that still needs a check in each file.

The other benchmark files change the same way, keeping their own counts. A check should confirm that each benchmark still reports a single "_min" aggregate in milliseconds, with the same iteration and repetition counts as before, and that the build produces no duplicate-definition or lookup errors now that the helpers live in the header.